Bad index input to the sparse-matrix and node-pair conversions is handled poorly. A negative value in a CSR `indices` or `indptr` array is silently wrapped to a huge unsigned value instead of being refused. A negative or oversized node in a list of `(int, int)` pairs surfaces as the interpreter's bare conversion error, which says nothing about which pair failed or how large the graph is. Every such refusal should name the offending entry by position, give its value as passed, and state the valid range (the matrix or graph size), so users can find the bad data.

Today `copy_csr_arrays` converts `indptr` with `index_values_u64` and `indices` with `index_values_u32`, both under `NegativeIndex::kWrap`. A negative element is therefore taken by its two's-complement pattern. A `-1` column becomes the largest 32-bit value and passes through as if it were a real index, and a `-1` row pointer is handled the same way. Only a value that fits neither width is refused, with the generic text "indices entry … at position … does not fit 32 bits". `extract_index_pairs` reads each tuple element with `to_usize`, so a negative int or one past `size_t` raises whatever the interpreter's conversion raises. That message names neither the item nor the graph size.

The cause is that both paths treat index conversion as a plain width problem, when it is really a domain problem. Only the caller knows what a valid value means: row pointers are non-negative, and columns run from 0 to n − 1. The conversion helpers are moving to accept a caller-supplied `IndexRefusal`, a callable given the position and the value's text, in place of the `NegativeIndex` flag and array name. There is also a `read_bounded_int` that reports an out-of-range int by its printed text instead of failing. I'll use both, so this file builds the messages with the context it already has. That means `copy_csr_arrays` needs `n`, and `extract_index_pairs` needs the argument's name and `n`. Putting the wording in the shared converter would have meant passing the array name and size through it and hard-coding one phrasing for all callers.

For `indptr` the refusal says the entry is negative, and that indptr starts at 0 and does not decrease. For `indices` there are two cases. If n exceeds 2^32 and the value is not negative, the column is out of range only because it exceeds the 32-bit storage, so I say it is beyond the largest column index 4294967295. Otherwise I say it is not a column and give the valid range: "takes columns 0 to n−1", or "takes none" when n is 0, so n − 1 is never formed for an empty matrix. I detect the sign from the first character of the value text, which the converter supplies already formatted.

For pairs, I read each element against `size_t` max. If either element is outside that range, the refusal names `name[p] = (i, j)`, picks the offending node (the first element if it is outside, otherwise the second), and states "the graph has N = n nodes". This check covers only values that cannot be stored at all. A value that fits but is ≥ n passes here, so whether the callers check it against n still needs a look. I'm also adding `node_pairs_or`, which turns any type error from the extraction into an OutOfDomain refusal with caller-supplied text. Some callers want a single domain message for malformed input. That covers a non-sequence, a non-tuple item, or a non-int element.

Everything that calls `extract_index_pairs` or `copy_csr_arrays` has to pass the new arguments. `to_usize` is being replaced by `read_bounded_int`, so any remaining users need checking. The operator entries extraction and `unsigned_item` elsewhere are moving to the same style in parallel. I'll add `<limits>` for the bounds.

Tests should pin down the following. A `-1` in `indices` is refused with a message naming `indices[k] = -1` and the column range, and n = 0 yields "takes none". A negative `indptr` entry is refused rather than wrapped. A column past 2^32 − 1 with n above 2^32 gets the "largest column index" wording. A pair such as `(-1, 2)` names node −1 and the graph's N. Valid CSR input and valid pairs still convert unchanged.